The test tables written as brace-initialised arrays of cases, such as the refused-start cases in ScanControl and the exit-code cases in HeadlessScan, are laid out in a style the formatter does not keep. The wanted outcome is that they match the project's formatting, so that running the formatter leaves the test files unchanged and reviews carry no layout noise.

In the RefusedStartsChangeNothing test, the cases array opens its brace at the end of the line that closes the struct, puts each of the four entries on a separate line with a trailing comma, and closes on a line of its own. A trailing comma like that tells the formatter to keep one entry per line in block style. The HeadlessScan exit-code table also ends with a trailing comma and a lone closing brace. I want the formatter's default layout instead: no trailing comma, the first entry joined to the opening brace, the following entries aligned beneath it, and the closing braces run together at the end.

This is layout only. The values stay the same: the fields, the strings, the nullptr for "no message", the resumeToo flags and their order, in both tests. So the loops over fresh and resume runs behave as they do now. Anything else that matters is whether a formatter check on the test sources then passes. Other tables written in this style probably need the same treatment, and I still need to look for them. No new test is needed, because the existing cases already pin down the behaviour.